When the settings file has been hand-edited so the proxy is switched on but has no address, the program still uses it, and then every network request fails. In that case the proxy should load as off, while its port is kept as written. A proxy that has an address should stay on as before.

The settings loader probably takes the [Proxy] section's Enable flag at face value. A file with Enable=1 and an empty IP therefore leaves proxy.enable set, and every request is sent to a proxy that has no address and cannot work. The fix belongs in the loader: when IP is empty, force enable to 0. I would rather not reject the whole section or reset it to defaults, because the port is still a sensible value to keep for when the user later fills in an address. Whether the loader trims whitespace around IP before this check needs a look.

The test should pin both sides. One case is Enable=1 with IP empty and Port=3128, which must load as enable 0 with port 3128 kept. The other is Enable=1 with an address and Port=65535, which must load as enable 1 with port 65535. The second case also shows that the top of the port range survives loading. Each case's lines go into the failure message so a failure shows which case broke.